The RequestsToAServer test in the demon tests builds its fake server from one long lambda. That lambda captures four loose mutable locals by reference: whether to quit inside a request, how many replies to send, whether to add stray replies, and whether to nest a request. The server's scripted behaviour and its switches sit tangled inside the test body, so the test is hard to read and hard to extend. The scripted server should stand on its own, with its switches grouped and named next to it. The test should read as a series of switch flips and expectations, and what it checks should not change.

Right now the test declares `quitInside`, `repliesPerRequest` (starting at 1), `strayReplies` and `nestInside` as locals. It then passes `FakeServer` a large `[&]` lambda that switches on `request.Code`. For `dmServerValue` it reads the name. It may call `SendQuit`, may send replies stamped at the request's time shifted by -1, 1 and 1000, and sends the requested number of real replies. When nesting is on and the name is "outer", it sends a message back. The other cases answer files and peers. Later the test flips the locals between calls to `GetServerValue`.

The trouble is only shape. The behaviour under test is fine. The handler is the bulk of the test, and its knobs are plain locals. A reader has to keep the lambda's body in mind to see what flipping `strayReplies` does. Nothing marks those four variables as belonging to the server.

I'll move the handler into a small struct placed before the test. Its members are the four flags, with the same defaults, and it has an `Answer` method taking the same `FakeServer&`, sender and request. `Answer` can be const because it only reads the flags. The test then declares one instance and hands `FakeServer` a short lambda that captures it by reference and forwards to `Answer`. I considered subclassing `FakeServer` or giving it the flags itself. But `FakeServer` is built around a callback, and the flags are this test's business, not the fake's. A plain struct keeps the fake untouched and stays local to the test file. Capitalised member names fit a struct whose fields the test sets directly.

I need to watch lifetime and sameness. The script object has to be declared before `server` so it outlives the callback that refers to it. Capturing it by reference, not by copy, is essential. The test changes the flags after constructing the server, and a copy would never see those changes. The switch bodies must move over verbatim, including the stray-reply shifts, the "outer" check and the default case. Each place that sets or resets a flag becomes a write to the matching member, in the same order. The stray and reply-count settings are reset after their check, and nesting is turned off right after the outer request. The quit flag stays set for the rest of the test, as it does now. Nothing outside this test should need to change, though I'll check that no other test copies this lambda.

No new test is needed. The existing expectations are the pin. They cover "v0" with no pending replies after the stray round, "outer0" and "inner0" with one reply pending inside the nested call, and "w0" followed by the server being down while the component still exists. They should all pass unchanged, which confirms the move kept the behaviour exactly.